Compiling a large source file makes the constant pool grow many times while the file is parsed, because it starts small and expands a bit at a time as strings are interned. For big inputs that repeated growth is wasted work. The pool should be sized for the file up front.

In BeginFile, the top-level parser (the branch where IsSubParser() is false) interns the file path with InternString and emits kOpSourcefile. Until then the constant pool has done nothing to prepare for the file. Every string the parser meets after that goes through the pool and probably triggers incremental growth, so large sources pay for many reallocations. The tokenizer already knows the source length at this point. A rough ratio of one new constant per few hundred bytes lets me call constant_pool_->Reserve(tokenizer_->Length() / 256) once, before the first intern. I name that ratio kSourceBytesPerConstant, next to kSlotCapacity and kSlotGrowth. I only do this in the top-level parser, since sub-parsers presumably share the same pool.

I need to check Reserve's exact semantics. It should be a no-op when the requested size is zero, as it is for files under 256 bytes. It should never shrink when the pool already has a larger capacity, so that the largest file processed sets the size. A test should confirm that a large file reserves capacity before interning starts. It should also confirm that small files and sub-parsers behave exactly as they do today.